The code that turns a frequency into channel values for legacy or grid synthesizer mode is written out twice, once in the write-request checks and once in the parameter-block builder. The two copies already differ: one checks that a best legacy result exists before using it, the other does not. There should be a single shared, tested way to get these values, so the two paths cannot drift apart.

This file keeps its own private LegacyChannel and GridChannel in an anonymous namespace. The builder file has its own EncodeLegacy and EncodeGridChannel, which do the same arithmetic. The copies are not quite the same. The private LegacyChannel checks only search.success before it dereferences search.best, while EncodeLegacy checks that best is actually set. I want one definition. The natural home is next to StoredChannel and BuildParameterBlock, which already traffic in EncodedChannel, so the definition goes there and the header declares it, and it uses the stricter test of !search.success || !search.best.

Then I delete the local copies here. This file's remaining uses of LegacyChannel and GridChannel, probably in the range and mode checks, resolve to the shared ones through the header it already includes, though I should confirm that. In the builder, EncodeLegacy wraps LegacyChannel and keeps its invalid_argument message, and the grid calls use GridChannel directly. A test should pin 146.0 to legacy values 16/91/400, expect no legacy result for 146.0125, and expect grid divider 10 to give the marker with 91/330.